The window-request test is heavier than what it checks. It parses "data" answers and counts log lines with hand-written loops. It also carries a fourth request, a window starting exactly at the next midnight, and pins the full wording of the "none" answer that request gets. I want the test cut down to its point: the scan's day trace and the template come back sample for sample, and each channel-day is conditioned once. It should read quickly, depend less on incidental message text, and keep exactly those guarantees.

Today the test sends four requests through `read_window_requests`. The first is a window inside the day. The second is a template for quake 1. The third is a window at midnight + 86395 s that runs past midnight. The fourth is a window at midnight + 86400 s, where the next day's file does not exist. The test asserts four answers. It compares the first three against `get_data` slices of the day trace, expects the fourth to start with "none\tno data for XX.ABC.00.HHZ on 2013 46", and then counts "Interpolating" in the log with a find loop, expecting 2.

The fourth request is the part I want to drop. It pins a full error string, and it says nothing about the test's actual claim, which is that windows and templates agree with the scan and template creation and that conditioning happens once per channel-day. The past-midnight window stays. It still shows the day trace running a template length less a sample into the missing next day as zeros, so the "missing next day" behaviour keeps some coverage through the sample comparison. Removing the fourth request means the expected answer count becomes 3. Indices 0 to 2 are unchanged, so those comparisons stay exactly as they are. Whether the "no data" answer for a window wholly on a missing day is pinned somewhere else still needs a look. I shouldn't assume it is.

For `samples_of`, I'll skip past the kind field by starting the stream at the first tab, read the first time and the rate, and build the vector straight from `istream_iterator<float>`. That needs `<iterator>`. `<cstdio>` looks unused and can go. I'll make the helper `static` in place of the anonymous namespace, which gives the same internal linkage with less noise. There is one edge case. If an answer had no tab at all, `find` would return npos and `substr` would throw. Every answer it is called on is expected to be a tab-separated "data" line, though, and a throw there would only fail the test louder, which is acceptable.

For the conditioning count, I'll use `values_after(log.str(), "Interpolating", '\n')` and take its size. I'd confirm it is reachable through the support headers already included and that it returns one entry per occurrence. The old loop counted every occurrence anywhere in the log. The helper presumably collects the text after each occurrence up to a newline, so the counts agree as long as the marker appears at most once per line, which is how the conditioning log line reads. Using a shared helper also keeps this test in step with the other tests that scan program output.

The tightened test still has to pin four things. Answer 0 must equal the scan's day-trace slice, and answer 1 must equal the template from `get_data` at 3600.05 with its first time within 1e-3. Answer 2 must equal the last 149-to-49 samples of the extended day trace. The test must also confirm exactly two "Interpolating" lines, one for the template's day and one for the scanned day.